The PNG chunk walkers each keep their own private copy of the largest allowed chunk length, and the copies are written differently: one as an exclusive bound of 0x80000000, the other as an inclusive 0x7FFFFFFF. This makes it easy for them to drift apart. They should share one definition so both reject the same lengths.

Right now walkPng has its own kMaxPngChunkLength of 0x80000000 and rejects any length at or above it. PngReader::findChunk has its own kMaxChunkLength of 0x7FFFFFFF and rejects any length above it. Both reject the same values today, but the duplicated constants with opposite bounds are a trap. I want a single kMaxPngChunkLength of 0x7FFFFFFF, placed in the header that already holds kPngSignatureBytes and kPngSignature, with its comment written in the inclusive sense. I'll use that form because findChunk's comparison already thinks in those terms, even though its note about ending the walk rather than seeking a negative distance calls a length at or above the value forbidden.

With the shared value, walkPng's check has to change from >= to >. Otherwise a length of exactly 0x7FFFFFFF would be wrongly rejected. I'll delete both private constants. It's probably worth searching for any other local copies. A test should pin the edge: 0x7FFFFFFF passes the length check in both walkers, and 0x80000000 ends the walk.